The test sources each carry their own small file helpers: one that lists the files under a folder as sorted relative paths, and others that read a whole file or write bytes to one. The copies have drifted. They use different directory filters and different names for the same job (readAll, fileBytes, readFile, writeAll), so it is hard to tell what a given assertion counts. I want one shared set of these helpers for all tests, with each test still seeing exactly the files it sees today. Later tests should reuse them instead of adding another copy.

In the RAR fixture test, `RarFixturesTest` has a static `filesUnder(root)`. It walks `root` with a `QDirIterator` over `QDir::Files | QDir::System | QDir::Hidden`, recursing into subdirectories. It collects each entry's path relative to `root` and sorts the list. Five assertions depend on it: selected extraction, wrong and right passwords, long names, a stop inside a large member, and nothing landing outside the target. The MFE test has its own free copy that uses `QDir::Files | QDir::Hidden`. The name-encoding and RAR window tests use plain `QDir::Files`. There is also a spread of "read whole file or empty" helpers (readAll, fileBytes, a local readFile) and writers (writeAll, a writeFile that makes parent dirs and can set the owner execute bit).

The copies are not the same, and that is the real problem. If I merge them into one helper with a single fixed filter, some suites will quietly start or stop counting hidden or system entries. So the shared lister needs the caller to pass any extra filter flags, and it probably ORs them onto `QDir::Files` internally. Each caller then states what it used to get implicitly. Here that means `QDir::System | QDir::Hidden` at every call site, MFE passes `QDir::Hidden`, and the others pass nothing. The call sites get a little wordier, but the filter is now visible where the assertion is made. That beats hiding it behind differently named wrappers. It also beats picking the broadest filter for everyone, which could change what the plain-`Files` suites report.

The helpers go into a shared test header in their own namespace. Each suite includes it and pulls the namespace in with a using-directive, or with a using-declaration where a local name would clash. The executable-file test keeps a thin local `writeFile` with its `executable` flag. That wrapper calls the shared writer and then sets `ExeOwner` through the static `QFile::setPermissions`, since the file object is no longer in scope. I still need to check that the shared writer creates missing parent folders as the old local one did. The trash test's old `writeAll` asserted that open succeeded, so I should confirm the shared writer still makes a failed write visible rather than passing silently. `crcOf` in this fixture stays local, because nothing else needs it.

There are edge cases in how the lister behaves. It has to keep returning paths relative to the root, not absolute. It has to keep sorting, because every assertion in this suite compares against a fixed `QStringList`. On an empty or missing folder it has to yield an empty list, because the stop-inside-a-member and outside-the-target cases expect `QStringList()`. Passing `QDir::System` keeps broken symlinks or special entries visible in this suite. That matters for the path-escape check, which should flag anything that lands in `outside`.

For verification, no expected values change anywhere. The existing assertions in every converted suite are the test that the shared helpers behave like the copies they replace. If any suite now sees a different file set, the filter mapping is wrong. It would be worth adding a small direct test of the shared lister: one with a hidden file, checking it appears only when `QDir::Hidden` is passed, and checking that output is relative and sorted.